The emulated bus device can only vanish at once or never, so nobody can test how the host copes when a device disappears in the middle of a firmware write. It should be possible to have the device vanish after a chosen number of data reports, with the earlier reports landing in flash.

Today InjectFault with FaultKind::Vanish probably takes effect right away, as the existing VanishAtOnceOrNeverBackAfterResetMeansGoneForGood test suggests. That leaves no way to model a device dropping off partway through an upload, which is the case the host-side recovery path cares about. I want the vanish fault to take a count, so the device stays present until that many data reports have been handled. After that, Present() turns false, writes fail and Status() returns nothing. I also want a DataReportCount() accessor on the emulated device so a test can check how far it got.

The boundary needs care. With a count of 3, the third report must still be written and accepted, and the fourth must fail. The test should check all of that. It writes three packets whose payloads start with 0, 10 and 20. All three must succeed, and the device must then be absent. A further write must fail, and Status() must be empty. DataReportCount() must equal 3. Flash at kFirstWriteAddress + 64 must hold 20, which proves the third report reached flash before the device vanished. Existing callers that use Vanish with no count should keep the current immediate behaviour, so the count probably needs a default.